Every contact refresh for a Google account asks for the whole contact list again, and Google puts a quota on the first pages of full lists. Users with frequent refreshes run into that quota and have to wait. When nothing forces a fresh full list, a refresh should come from the last known list plus the changes since then. The result must be identical to a full read.

Today a contact refresh reads the incremental changes since the held sync token. That yields the tombstones. It then always goes on through startFullList, paging the full connections list. Only the deletions from the changes pass are kept. The changed persons are thrown away because the full list will hold them anyway. So every refresh pays for a full list, and the full list is what meets Google's quota. My plan is to keep, per account in a QHash, the last whole contact list as copies the layers above never change. I store it with the feed URL and the sync token it is current to. When the held token is still that one, the changes pass also collects the non-deleted persons through readConnectionsPage. It then finishes by merging them and the tombstones into the held list instead of starting a full list.

The header gains hasHeldContacts, startFromHeldContacts and finishFromHeldContacts. When the token turns out expired and is dropped, the held list has to go too, and the fetch falls back to a full list. I also want send to take a flag, defaulting to true, that says whether a call waits out the quota. That way a call can choose not to wait. Which list calls pass false still needs working out alongside the fetch code. A test should pin that a refresh with a held list reads no full page, reflects edits and deletions, and falls back correctly after an expired token.